When music is enabled, the saver decodes the whole "music.ogg" stream on the main thread at the moment it starts the music. Startup stalls on that decode even though the scene load that runs before it leaves another core idle. The decode should overlap with the scene load instead. The sound handed to playback must stay exactly what it is today: same rate, channels and samples, and a damaged stream must still be refused. Decoding any other Vorbis bytes must behave exactly as it does now.

Right now decodeVorbis does all of its work in the calling thread. startMusic opens a local DataFile for "music.ogg", passes the bytes to startMusicFrom, and the decode happens there. Meanwhile loadScene binds the audio system in its "audio" step and carries on with work that has nothing to do with music. My plan is for loadScene, when music is enabled, to read the member and start the decode on another thread. When the music starts later, the decoder gives back that result if the request matches.

Matching is by the same pointer and the same size, not by content. That keeps the check cheap, but it only works if the bytes stay where they are. So music.cpp has to keep the prepared DataFile in a static until startMusic releases it. Otherwise the async task would read memory that has already been freed. Other callers have to be unaffected. A different stream, or the same stream copied to a different address, should decode directly. If a second decode is started ahead before the first is taken, the first has to be waited on so its bytes can be let go before it is replaced. A failed decode ahead must come back as false with an empty sound, just as a direct decode does. A mutex guards the shared slot.

The test should check that a decode ahead of `low` does not leak into a decode of `high`. It should also check that a copy of `low` at another address decodes to the same samples, and that taking the decode ahead gives the same rate, channels and samples as a direct decode. Last, it should start a decode ahead of `high` and then one of a truncated stream: the truncated stream must be refused with empty samples, and `high` must still decode directly to the same samples as before.